A long message in the message bar under the toolbar makes the window grow. One case is "'…' was found." quoting a very long search text. The bar's label asks for the whole text's width, so the window widens or can't be made narrow. Long messages should fit the bar's current width, cut in the middle so the outcome at the end stays readable. Asking the bar for its text must still return the whole message, and making the window wider should show more of it.

Today CCustomCaptionBar puts its message in a plain QLabel, and SetText hands the whole string to setText. A QLabel's size hint and minimum size follow its text. Each layout level above it passes that width up, so a 200- or 700000-character search text forces the frame wider or raises its minimum size hint. Text() reads back the label's text, so whatever the label shows is what callers get. A word-wrapped QLabel only trades width for height and still can't wrap a single unbroken token. Eliding in SetText once would be wrong when the bar is resized. So I'm making a small label class, CElidedLabel. It keeps the full text, reports a width that doesn't depend on it, and re-elides in the middle on resize. The bar forward-declares it and calls SetFullText. Text() returns FullText(), and the label gets the object name "MessageBarText" so tests can find it.

The test should check several things. After setting very long texts and running several event rounds, the frame's width is unchanged and its minimum size hint stays within that width. Text() still equals the input. The visible text ends with "' was found." and stays short. Resizing wider shows more characters.